After editing a variant's parameters, such as its daylight hours, the daily load schedules' monthly rows (dark periods, dark hours) keep their old values. The variant is then sized against stale data. The monthly rows should follow the new parameters before recalculation, in the UI and in the command-line recalc tool.

Today, when `varForm().runEdit()` succeeds, `TMainForm::run` goes straight to `recalculate()`. Nothing refreshes the derived monthly rows of the schedules, so `proj_gr_prm` and probably `proj_gr12_prm` still carry the dark periods computed from the old sunrise and sunset. The sizing chain reads those rows. I'll put the rebuild in its own `load/rebuild.h` function, `rebuildMonthlyRows(dm)`, and call it before `recalculate()`. The command-line recalc tool needs the same fix before `runRecalcChain`, so one shared helper is better than duplicating the logic inside the form.

A schedule row may fail to post. The function should return false in that case. I don't want to block the recalculation, so I report the failure through `m_prompter.error` and still recalculate. The test should change the sunrise and sunset values, rebuild, and then check that both the AC and DC month tables show the new dark period and that the AC table shows the new dark-hour total.